When the device writes what it is sent (an AED parameter set), the meter's Cancel stays on until the whole command has been acknowledged. It only goes off afterwards, before the pause. So a user can cancel while the last block is going out, when the device may already hold the whole command. The exchange then stops without saying what became of the set. Cancel should be off from the moment the last block is about to go out, so that the user always learns the device's answer.

Today TransferBlocks sends the command file through link.SendData. Only after SendData returns successfully does it call EnableMeterCancel(kDisableMeterCancel), when steps.disableCancelWhileReceiving is set. Inside SendData the pump still runs between attempts for the last block. A Cancel there makes SendData run CancelSequence and return 0. TransferBlocks then reports Cancelled, even though the device may have received everything. The switch comes too late because only SendData knows when the last block is about to go out.

So before SendData I ask the link to keep Cancel off once the command is sent (KeepCancelOffOnceSent). SendData takes that request with std::exchange and disables Cancel on the last block, after the pump check. The flag is renamed to cancelOffOnceSent and the old constant goes. A Cancel given while the meter's Cancel is off is the edge case. The retry and follow-up callers need to stop trying again after it, and some of that is probably handled in other files. A test should pin down that the flag is passed through, and that Cancel is turned off before the last block's send and not after SendData returns.